Starting the screensaver is slow. Twelve pictures (the star sprite and eleven backgrounds) are decoded, rendered and uploaded one after another on the thread that holds the GL context, so decoding sits on the startup path. Decoding should be able to run ahead on a second thread while the GL thread keeps working. Each texture that comes out must be exactly what a serial load gives: same result code, size and pixels, colour key handled the same way. A resource that is missing or is not a picture must still fail as it does now.

Today LoadPictureResource finds the resource bytes, opens them with OpenPictureBytes and hands the picture to UploadPicture. UploadPicture does all the rest on the calling thread. It reads the picture size, fits it with FitTextureSize, renders, swaps blue and red in place, sets alpha (0 for a keyed pixel when the key applies, 255 otherwise), fills in TextureInfo, generates a GL name and uploads. All the decoding and rendering cost lands on the GL thread, and InitScene pays it twelve times in a row.

I want a second thread to decode and render the pictures ahead of time, while the GL thread only uploads. The catch is that FitTextureSize reads the context's largest texture size, and only the GL thread can query that. So whatever is prepared ahead is a guess at the final size and key. I will keep the fitting on the GL thread and use the prepared pixels only when the fitted width and height and the key match what was prepared. When they don't match I decode the bytes again here, so the result is the same as a serial load. A "no resource" or "not a picture" outcome recorded ahead returns 0 right away, just as the serial path would. Another way would be to make the worker wait for the GL thread to publish the size limit. That couples the threads more tightly, and a mismatch would still need a fallback anyway, so I prefer the check-and-redo approach.

To make this work I am splitting UploadPicture into pieces. UploadConverted fills in info and does glGenTextures and UploadTexture. RenderAndUpload renders at a given size, converts, uploads and closes the picture. UploadPicture keeps the fit-then-render path for files and for pictures that were not prepared. The colour conversion loop moves into a shared ConvertRenderedPixels that takes a PictureKey, so the worker produces pixels byte for byte the same as the GL thread would. A plain picture never takes the key. The existing rule, colourKeyOn == 1 and kind not PlainPicture, carries over unchanged into KeyFor, and LoadPictureFile still follows the option alone. Whatever TakePreparedPicture returns, I release it after the upload in every case.

Other files need work too. The picture decoder needs ReleasePictureSource, so the worker can free the decoded source while keeping the rendered image. RenderPicture must then refuse a picture whose source is gone. The decoder also needs thread brackets: on Windows the OLE decoder is a COM object and needs its own apartment, while libjpeg and giflib need nothing. InitScene should load from a single ordered list that the preparation code can also read, and call FinishSetUpPreparation once every picture has been taken. The new prepared-pictures module is probably where the queue lives, and its locking still needs a careful look.

Some edge cases I have to keep right. A prepared entry whose render failed must fall back to rendering again. The size check has to compare fitted sizes, not the picture's own size. A failure must leave info untouched, as it does today, so nothing is written before the early returns.

The test should load the same list of requests twice. Once serially, and once with ExpectPreparedPictures plus a worker thread running PrepareExpectedPictures. For every entry it should compare result, width, height, whether a GL name was made, and the read-back RGBA. The list should include a missing id and a resource that is not a picture, which must both return 0, a keyable sprite, and a plain background, with a known width pinned.